The trailing comments on the TFindData fields are aligned one column further right than the project's formatter produces. Across the codebase, comment alignment, wrapping and blank lines drift from what the formatter emits, so every formatter run shows noise. The tree should match the formatter output exactly, so that real changes stand out in review.

In TFindData, the trailing comments on Attr, Size, DateTime, Length, Path, Deleted, Played and Duration all start one column past where the formatter places them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here the padding is one space too wide. The fix is to move each comment one column left. The comment text and the fields themselves stay the same, so behaviour does not change. I will not hand-tune the spacing to some other style. Matching the formatter's output is the whole point, because then a formatter check can pass without noise.

The same cleanup has to run over the other files. That covers struct and constant comment columns, enum lists split one per line, long declarations rejoined or rewrapped to the line limit, and stray double blank lines. The only test needed is that a formatter dry run reports nothing and the build and existing tests still pass unchanged.